ProgramFolders, Settings, modResources, MainWindow and ImageIndexes sit under shell, yet server code, benchmarks and tests depend on them. That drags shell into layers that should not need it. These shared helpers should live in a common base layer so any layer can use them without depending on shell.

frmLogon includes shell/ProgramFolders.h and shell/modResources.h and calls VersionText() unqualified. That works only because the file sits in the shell namespace, where those helpers are declared. Server code such as ServerSession and frmTrack reaches into shell for ProgramFolder, Settings and the main window, so server depends on shell. The fix is to move the headers into a base directory and put their contents in a base namespace. A thin re-export from shell, or a using-declaration, would keep call sites short. It would also leave the dependency in place, so I qualify the calls explicitly.

For this file that means switching the two includes to base/ and calling base::VersionText() for lblPlatform. The other callers need the same edits: frmAbout, frmSplash, Startup, the server files, the benchmark, and the attachment test with base::AttachmentImage and base::images2. Nothing should behave differently. The version label text stays identical, and a build of all targets plus the existing dialog tests should confirm it.